Error messages built from a system error end in the symbolic errno name, such as "(ENOENT)" or "(EINVAL)". We want them to end in the numeric code instead, as "(2)" or "(22)", so that they match the numeric error codes reported elsewhere and every code appears the same way. The AVI parser tests must expect the new text.

Today the AVI parser reports a missing file as "CreateFile(\"path\") : No such file or directory (ENOENT)". A seek to -1 reports "set_file_pos(-1, 0): Invalid argument (EINVAL)". Both texts come from the project's shared formatting of a system error, not from the parser itself. That formatting is changing, so the parser's text changes with it. The PCM export and job reader tests get the same "(2)", "(28)" and "(27)" endings. The vinfo messages drop the parenthesised name entirely, because their "[error code: ...]" line already carries the number. I leave the parser's own wording around the error text alone and update only the expected strings.

The numbers are Linux errno values: ENOENT is 2 and EINVAL is 22. These tests already depend on the POSIX platform, so hard-coding them is acceptable. The test should keep pinning the exact full text for two cases. One is opening a missing path. The other is the seek to -1 from the beginning, which reads "set_file_pos(-1, 0)". Pinning both confirms that the code number appears where the name used to be.